Several test files each carry their own small copies of "write these bytes to a file" and "read a file back as bytes". The read-only settings test has a local writeFile and contents pair. The app fixture test opens a QFile by hand to plant a damaged settings file. These copies drift apart, and they hide what each test is really arranging. I want these tests to share one common way to put bytes into a file and read them back. The arrange steps should then read as plain intent, for example "a cached logo left by an earlier run".

The read-only settings test has two local helpers in its anonymous namespace. writeFile makes the parent folder, opens a QFile for writing and writes the bytes if the open works, then returns the path. contents reads the whole file, or returns an empty QByteArray if it cannot open it. The test calls writeFile twice, each time with a path built by hand from CacheFolder::path plus a file name, to plant a logo and a blessings file. It calls contents twice on the settings store, to check the stored bytes are unchanged after the run. The app fixture test does the same file writing inline, with an open, a write and a close.

The need is duplication, not a bug. I am adding a shared test helper with a write(path, bytes) and a readAll(path), and both test files include it. In this file, what is left that is local is really "an asset file in a cache folder". So I replace writeFile with cachedFile(folder, name). It builds the path from CacheFolder::path, makes the parent folder, writes placeholder bytes, and returns the path.

The contents no longer matter to the test. It only checks that the logo and blessings files still exist afterwards. So one fixed payload is fine, even though the old code wrote "logo" and "{}". I could keep a generic writeFile and just route it through the shared helper, but then the call sites would keep repeating the CacheFolder::path concatenation. Naming the intent reads better.

On edge cases, the old contents returned an empty array when the open failed. The comparison of saved against the after-run bytes should still mean the same thing, so the shared readAll should probably act the same way. If it asserts or throws instead, that comparison changes meaning. The same goes for write. The old code did nothing if the open failed, and the damaged-file test asserted that the open worked. I need to check how the shared write reports failure, so the damaged-file test does not lose that guard without anyone noticing.

giveTo and the lchown walk stay as they are. Other tests with similar local file helpers probably want the same treatment, and I should search for them. Nothing new needs testing. The existing assertions keep pinning down behaviour: the cached files survive a read-only run, the store bytes are unchanged, and the damaged file is set aside.